The folder field with its browse button has some rough edges. Screen readers cannot tell what the browse button does. Pressing Enter in the field does not trigger the page's main command. The folder dialog opens in the wrong place when the typed folder does not exist yet. Its title can also be cut off. The field should name its button, submit on Enter, and open a dialog that starts somewhere sensible and fits its title.

Right now SetDialogTitle only stores m_title, so the browse QToolButton has no accessible name or tooltip. The header says the dialog starts at the initial folder "when the field is empty or not a folder", so a path the customer means to have created, such as the desktop plus a product folder, makes the dialog jump away from where the files will land. I am moving SetDialogTitle out of line so it can also name the browse button and set its tooltip. I am adding a public StartFolder() that walks up from the field's text to the nearest existing parent. If that finds nothing, it does the same for the initial folder, then falls back to home. A bare root counts as nothing, because it says nothing about intent. I am making it public so tests can pin it down without opening a dialog.

For Enter, the line edit currently swallows the key or passes it to the page. I am installing an eventFilter that emits a new Submitted signal and consumes the key. The product-info page then clicks Next only when it is visible and enabled. Building the dialog goes into a static MakeFolderDialog returning a unique_ptr<QFileDialog>. That lets the default chooser share it, and tests can check that it is wide enough for the title where the screen allows. I need to forward-declare QFileDialog and include <memory>. Tests should cover a nested missing folder, a root-only text, an empty field, and Enter not propagating.